A copy of a register's main database file taken while desks have it open can lack recently committed writes, because they still sit in the write-ahead log. Copying just the main file should capture everything already committed, so a plain file copy is a usable snapshot.

In SqliteProvider::open the connection is opened, extended result codes are switched on, and then the busy timeout and statement deadline are set up. Nothing changes the WAL autocheckpoint, so SQLite's default applies. Committed pages can stay in the -wal file well after commit, and a copy of the main file alone misses them. The import tool now attaches the other register to compare contacto_id values, and this probably makes it more common to read a file that another process is writing.

I set sqlite3_wal_autocheckpoint(db, 1) right after opening, so every commit triggers a checkpoint. That checkpoint is passive. It waits on no reader or writer, so open desks don't stall. The catch is that a passive checkpoint can stop short while a reader holds an older snapshot, so the guarantee is best-effort until that reader moves on. I prefer this to a full or truncating checkpoint, or to leaving WAL mode, because those could block desks or lose concurrency. A test should commit on one connection while another stays open, copy only the main file, and confirm the row is in the copy.